Several C++ sources in the extension are out of step with the project's formatting rules. Long calls wrap inconsistently, and one file orders its includes differently from the rest. The formatter should leave every file unchanged, so that style noise stops appearing in reviews and a format check can pass.

In AstTypes::info the loop sets info.plain from two things: the field name is an exact unicode object, and either no descriptor is found for it or the descriptor's type has no tp_descr_set. Right now that expression breaks after the && with a hanging indent. The formatter wants the break right after the assignment's equals sign, with the whole condition on one continuation line. The logic has to stay exactly as it is. I am only moving line breaks, and the operands, their order and the short-circuiting all remain unchanged. The loop still stops as soon as plain becomes false.

The same pass touches other files. The PyErr_Format calls in raise_arg_type and buffer_add get rewrapped, and so does the reinterpret_steal in buffer_downsample. The structmember.h include moves ahead of quorvel/core.hpp, with a blank line between them. That include order is worth a quick check to make sure nothing depends on it. There is no behaviour to test here. The check is that the formatter reports no further changes and that the existing tests still pass.